The legacy link layer depends directly on the concrete command dispatcher, `commands::DetailsDispatch`, and includes the serial channel from its own directory. This makes the link hard to build, test, or reuse without the whole command set. The link should depend only on what it needs from reply handling, with I/O channels living under platform.

Right now `LegacyLink`, `ReplyReception` and `LegacyTransports` all take a `commands::DetailsDispatch&`. They forward-declare it or include its header, so the link layer points upward into the command layer. From the dispatcher, the link only calls `strFormatIncomingDetails(CommandCode, QByteArray&)`. I'll define a small abstract interface in the link namespace with just that virtual method. `DetailsDispatch` will inherit it and mark the method `override`. The constructors and members switch to the interface reference. This is better than a callback because `DetailsDispatch` already has exactly that method, and the reply may be modified in place.

The move also takes the serial and TCP channel headers out to `platform/io`, and `command_code`, app context and the helpers out to their new homes. So every include of a moved header across the link sources and the link test has to be updated. Tests should still build a real `DetailsDispatch` and pass it as the handler. They should confirm that replies are still formatted and still reach the handler unchanged.